The main window reads and writes its own preference files. At construction it works out a preferences directory, loads `parameter` and the write checks from it, and saves them again on close or whenever a write check is toggled. This ties the UI to the file system. Every test and tool that builds a window has to set up a directory, even when it only wants a window whose transfer timers it drives by hand. I want the window to take the remembered preferences and write checks as plain values and to report changes, with loading and saving done by the code that opens it.

Today `Form1` takes an `Options` holding a preferences directory and a timers flag. If the directory is empty it falls back to `DefaultPreferencesDirectory()`. `startUp()` calls `LoadPreferences` on that directory, and `closeEvent` ends in `savePreferences()`, which writes it back. The transfer controller has its own path into the file system. `setPreferencesDirectory` loads the write checks there, and `setWriteCheck` saves them there on every toggle. So the tests here either write a checks file first with `SaveWriteChecks` and point the controller at the directory, or call `setPreferencesDirectory` again after construction. Both are detours to set two booleans.

The cause is that reading files and keeping state live in one class. I will have `Options` carry a `Preferences` value and a `WriteChecks` value next to `transferTimers`. The window applies them at start-up. It exposes `preferences()` to return the current state and emits `closing` with it instead of saving. The controller gets `setWriteChecks(checks)`, which only stores and announces. `setWriteCheck` emits a signal with the new checks rather than saving. Disk access moves into one function that loads from a directory, or the default place, builds the options, constructs the window and connects those signals to the save calls. I could keep the directory in `Options` and add an "in-memory" mode. That keeps two code paths in the window and leaves the coupling in place, so I prefer a clean split.

Many callers only want a window with hand-driven timers. Writing `Options{QString(), false}` no longer fits the struct. A small static helper that returns default options with timers off keeps those call sites short, and the bench fixture and the port tests will use it. The bench no longer needs a temporary preferences directory for checks. It hands them straight to the controller. Other test files, the screenshot tool and the bench programs also construct `Form1` from a directory. They need to move to the opening function, or to the timer-less options when no files matter. The header includes shift too, since `Preferences` and `WriteChecks` are now fields of `Options`.

One edge case is ordering: `setWriteChecks` must still emit `writeChecksChanged`, so the menu check marks follow the values passed in at construction. Another is that the save on toggle must still reach disk when the window was opened from a directory. Otherwise the remembered checks quietly stop persisting. The `parameter` file must still be written on close with the same three bytes as before.

The `writeChecksRemembered` test should pin this end to end. Both checks start off, and triggering verify changes the controller's checks. A second window opened from the same directory must then show backup unchecked and verify checked, and `parameter` must be left unchanged. The bench tests should still pass with checks given directly, which shows the in-memory path works without any files.